Matching a named provision against the other states' codes is slow on a full corpus. Every likeness is computed by spreading one vector into a dense array as long as the whole stem vocabulary and then walking each candidate's vector. Finding the last part of a compound scans every stem. Building the corpus copies each word of a long text. The results should stay exactly as they are now, but comparison and corpus construction need to scale with what the vectors actually share, not with the size of the vocabulary.

Today the comparison code fills a dense float array of stemCount() entries from one vector, with dense_ reset through assign for every mutual check. It then dots that array with each candidate's entry vector and paragraph vectors. compoundParts loops over every stem to test whether some longer stem ends with a candidate rest. In the corpus, add() calls provisionWords per line, which folds and copies each word. intern takes a std::string plus a noise flag from the caller, and wordStems_ only looks up std::string keys.

I want the corpus to own the likeness. Each provision and paragraph vector gets a vectorIndex. Once finish() runs, an inverted index postings_ by stem holds (vector, weight) pairs. likeness(vector, out) then walks only the postings of the query's stems and fills one score per vectorIndex. Callers such as mostAlike and the reference pass just read scores_[vectorIndex]. This beats keeping the dense array, because the dense cost is paid per query across the whole vocabulary. endsSomeStem can binary-search a sorted list of reversed stems instead of scanning all stems. intern can take a string_view through a transparent hash, and it can decide noise itself with isFunctionWord.

The edge cases are these. Vector indices must count entries and paragraphs together so that vectorCount() sizes out. Scores must equal the old cosine, and the vectors are unit, so the dot product is the cosine. "Longer" in endsSomeStem must stay strict, so the stem equal to the part does not count. Paragraph splitting over wordSpans must still hand each word to the paragraph whose line holds it. I still need to check finish() and any leftover dense_ users. Tests should pin that likeness matches cosine per provision and per paragraph, that endsSomeStem holds for "werb" against "aussenwerb" but not for an exact-only stem, and that the paragraph stems are unchanged.